Name resolution reports failure through a bool plus two out-parameters, an address and a reason string. This holds for the resolver hook, the system lookup and the cancellable host resolver. Callers have to declare scratch variables, and nothing ties the address to success. The error is only text, so a cancelled lookup can't be told apart from a resolver failure except by comparing strings. The rest of the networking code is moving to a result-or-error return. Resolution should return the address or an error carrying both a code and a message, with cancellation reported under its own code.

Right now SystemLookup, the NameLookup callback type and ResolveHost all share one shape. Each returns true when an address was written and false with a reason string. ResolveHost returns at once for dotted input via inet_pton. For a name, it starts a detached thread that runs the lookup, which is the system's when none is given. The thread copies found, address and reason into a shared LookupResult under a mutex and raises a StopFlag. The caller polls the done and stop wake descriptors. It falls back to a 20 ms timed poll when either descriptor is missing. If stop is raised first, it sets reason to "cancelled" and returns false.

I want every one of these to return Result<in_addr>. That lets ConnectTo propagate the failure directly and hand back a Result<FdOwner> instead of a raw fd and a reason. I'll also give errors a code. Cancellation becomes ECANCELED, and a getaddrinfo failure carries its rc alongside the gai_strerror text. Keeping a bool with an Error out-parameter would leave the scratch-variable problem in place, so I'm not doing that.

Inside the worker, LookupResult's three fields shrink to an optional<Result<in_addr>>, because a Result has no natural empty state before the thread finishes. The thread moves its answer in under the lock and raises done. The waiting side returns a copy, since the detached thread still holds the shared_ptr. The dereference is fine because the loop only exits once done is raised, and that happens after the emplace. The cancel path still returns early without touching the result, so a late answer just lands in a struct nobody reads. The dotted fast path now fills a local in_addr rather than a caller's variable. I'll need to include <optional>.

Other code moves with this. The header's NameLookup alias and the declarations have to change. ConnectTo and ServerSession::ConnectLoop need to read the Result, and the test's HangingLookup has to return an Error instead of writing a reason. Tests should cover several cases. A dotted address resolves without calling the lookup. A hanging lookup gets cut off by stop, giving an error with code ECANCELED and message "cancelled". A failing lookup's message reaches OnConnectFailed unchanged. A successful custom lookup's address is the one that gets connected to.